Test fixtures that need databases build a fresh library and user file for every test. That means two encryption key derivations plus the whole schema and its reference rows each time, and it accounts for most of a short test's runtime. Tests should start from equivalent new databases far more cheaply.

Right now, DataTest::SetUp with createDatabases_ set points the program folder at the test's temporary directory and then calls PrepareProgramFolder and OpenDatabases. Judging by the cost, preparing an empty folder probably goes through CreateDatabasePair each time, so every test pays for two key derivations and the full schema. I can build the pair once per process with CreateDatabasePair in a static temporary directory. Before PrepareProgramFolder runs, I copy both files into each test's folder, and preparation should then find existing files instead of creating them. It's still worth checking that it does just open them and doesn't rebuild. This keeps the real creation path under test, unlike a hand-made fixture file that could drift from the schema.

To name the files I need MainDbFile and UserDbFile outside their anonymous namespace, so they move out of it and get extern declarations in the header. If the temporary directory is invalid, ASSERT_TRUE returns before the ready flag is set, so later tests try again. That's also why that ASSERT has to sit in a void helper. Each copy is asserted with the file name in the message. A test should confirm that a copied folder opens and behaves the same as a freshly created one.